Image and audio inputs given as file paths cannot be used. Asking a file-backed image for its pixels, or a file-backed audio input for its samples, fails with "not implemented" even when the file is a perfectly good PNG, JPEG, WAV or MP3. Only in-memory arrays work, so every caller has to decode media itself before building a prompt. Files should be decoded in place. Images become RGBA8 pixels. Audio becomes float32 samples at the requested sample rate and channel count. Broken or unsupported files should fail with a clear error, and the underlying reason should be logged.

Right now, `UserInputImage::asCIImage` and `UserInputAudio::asArray` handle a path source by calling a local `readable` helper. It opens the file, checks that it has at least one byte and that it is not a directory. The methods then throw `unableToLoad` if that check fails and `notImplemented` otherwise. So the path case never produces data. `asArray` even ignores its `UserInputAudioProcessing` argument. The readability probe was only there to tell "missing" apart from "no decoder", and real decoding makes it redundant.

For images, I plan to call the platform image decoder on the path. I'll copy its width and height into a `CIImage` and move its RGBA buffer into the shared pointer the struct already uses, so nothing is copied. Any `ImageDecodeError` maps to `unableToLoad(path)`. That covers a missing file, damage, an unrecognised signature and oversize input. The header documents a 2^28-pixel cap, which probably lives in the decoder and is worth checking there. The decoder's message is useful but should not leak into the user-facing error, so it goes to a file-local logger at info level.

For audio, I plan to route the path through a detail-level file decoder and pass it `processing.sampleRate` and `processing.channels`. It returns interleaved float samples. I want to keep one distinction from the current behaviour. Audio inside a video or MP4 container still has no decoder here, so that error kind should still surface as `notImplemented`. Every other decode failure becomes `unableToLoad`. The array source path stays exactly as it is. An empty result becomes a zero-length float32 array. Otherwise I move the vector into a shared_ptr and hand it to `mx::array` as the owner, so the buffer isn't duplicated. Invalid rate or channel values should throw `std::invalid_argument`, presumably from the decoder's validation. That exception is not caught here, so it propagates unchanged. The header comments for both methods need rewriting to describe the new contract.

Tests should cover several cases. A small PNG and JPEG should decode to the expected dimensions and pixel bytes. A missing or truncated image, or a file of another format, should give `unableToLoad`. A WAV should come back resampled to the requested rate and channel count, with the right length. An MP4 audio file should give `notImplemented`. An out-of-range sample rate should give `invalid_argument`. A decode that yields no samples should come back as a shape-{0} float32 array. An array source should still be returned unchanged whatever the processing says.